The maker's mark in the corner should be drawn once per canvas height and then reused. Today the canvas's pen, brush and font can end up different after the mark depending on whether it was freshly drawn or reused. That makes later drawing inconsistent between passes and can cost the reuse the idle redraw relies on for speed.

Today DrawMakersMark keys its layer on the height alone, but all the setup happens inside the lambda passed to DrawLayer. That covers the white pen and brush, solid brush style, font height, colour, italic style and the Impact font name. The lambda also restores the font style and name. Those calls run only when the layer is recorded. When a kept layer is found, none of them happen, so the pen and brush stay white on the recording pass and keep whatever came before on the others. The canvas's state going into the next drawing then depends on whether this pass hit the cache. It probably also matters for how RecordLayer captures the layer, since the surface picture now sets its colours before its overlay layer for the same reason.

My fix is to set all of that state on the outer canvas before DrawLayer, leaving only the TextOut inside the lambda. Afterwards I restore fsNone and the saved font name on the outer canvas. Then the state before and after the layer is identical every pass, whether the layer is found or drawn. The pen and brush stay white afterwards on every pass, which callers should tolerate, though that still needs a look. A test should pin down two things. Repeated redraws at a fixed size should record the layer only once, which the redraw benchmark's layers_redrawn counter tracks through LayersRecorded. The canvas state after the mark should also be the same on the first and later passes.